When a workbook stream contains a DIMENSION record shorter than the expected size, the claim summing quietly skips that record and still returns a total. FreeXL reads DIMENSION records as though they were whole, so such a file should be refused. It should be reported distinctly, not summed as if it were fine.

Today SumClaims walks the stream record by record, bounded by the smaller of the stream size and the file size. It only reads a DIMENSION body when its length is at least kBiff5DimensionsSize. A shorter DIMENSION is passed over, and the sum comes out as though that record were absent. Since FreeXL trusts the record to be complete, ignoring it hides exactly the case that matters. I'll return -1 as soon as a DIMENSION record with a length below kBiff5DimensionsSize is found. The check sits after the overrun check, so a record that runs past the end still just breaks out as before. I'll also note -1 in the function comment.

Callers of SumClaims probably treat the result as a count and need a look so -1 is handled as a refusal. A test should cover two cases. A DIMENSION record one byte under the size gives -1. A full-size one is still summed.